The screen-goal benchmark children, including this bare Qt reference window, print their timing figures to standard output, where the harness reads them. Any other stdout output from Qt or the application would corrupt the readings. The figures should reach the harness over a channel of their own.

Today this reference program ends with a printf of the first-complete-paint time. In the harness, Run dup2s the pipe's write end onto STDOUT_FILENO and parses whatever arrives as figures. The other children work the same way. RunChild prints the start figure, the per-visit times separated by spaces with a trailing newline, or the resident kB. So the numbers share stdout with anything Qt or the frame code writes there, and one stray line would be taken for a figure. I want every child to hand its figures to a shared helper, qvbench::PutFigure, which writes to a dedicated descriptor, qvbench::kFiguresFd. That also drops the per-mode formatting, and this file no longer needs cstdio.

On the spawn side the order matters. I close out[0] first, then dup2 out[1] onto the figures descriptor, and close out[1] only when it differs from that number. If the pipe happened to get that number, closing it would lose the channel. The parsing in Run, and how PutFigure separates figures, still needs a look so they agree. A test should have a child write noise to stdout and check that the collected figures are unchanged, for a single figure and for several figures in visits mode.